The lip-sync analysis tests no longer build. The job type and its score-method constants (L1 norm, L2 norm, cosine similarity) have moved out of the flat jobcore namespace into a lip-sync sub-namespace. The engine's service-call counters have also moved behind a recorder accessor instead of sitting on the engine itself. The test file still uses the old names everywhere. It needs to compile against the reorganised headers and check exactly what it checks today: the same cases, the same expectations and the same counts. Only the spelling of the names should change.

This test file builds a table of ring cases and several standalone AnalysisJob tests. Most of them pick a score method from jobcore::kL1Norm, jobcore::kL2Norm or jobcore::kCosineSimilarity. The allocator test also resets and reads service-call counts straight off Engine::Get(), through ResetServiceCalls() and ServiceCalls(S::FreeTracked). The reference scorer elsewhere now switches on jobcore::lipsync::kL1Norm and its siblings and takes a jobcore::lipsync::LipSyncJob. Other test files now call Engine::Get().recorder().ResetServiceCalls() and recorder().ServiceCalls(...). So the old spellings here probably no longer resolve, and the file fails to compile.

The fix I want is to qualify every score-method constant as jobcore::lipsync::k… and to route the two service-call uses through recorder(). I considered a using-declaration or a namespace alias at the top of the file, which would keep the lines short. I'd rather spell the full path at each use. That matches how the reference code now writes it, and it keeps the constants visibly tied to the lip-sync subsystem, where other subsystems may grow their own constants. Writing jobcore::S and jobcore::kAllocatorTemp as before is fine. Nothing in the sibling files suggests they moved.

The longer names push several lines past the column limit. That applies to table entries such as VowelUpsampledRateIsCopied, SineOddRing, VowelNoPhonemes, VowelFewChannels and TooShortForOneAnalysisSample, to the WithCounts constructions in the phoneme and coefficient tests, and to the With construction in the low-pass test. I'll rewrap those the way the formatter would: break after the name and brace, after the opening parenthesis of the constructor, or before the last argument. The arguments stay exactly as they are. Sample rates, target rates, the true/false flag, the 400, 777 and 2 lengths, and the phoneme/coefficient/channel counts all stay fixed. The NoiseUnknownScoreMethod entry passes the literal 3 and does not change. It deliberately sits outside the named constants.

The main risk is changing meaning while renaming. I should only touch the namespace qualifier and the accessor. The expected values must stay untouched: the 1024, 1024, 298 allocation counts, the trailing 30, the 10 FreeTracked calls and zero outstanding temp blocks. So must the low-pass tap cases (44032→274, 48000→298, 16000→100, 80→0). The loops over methods in the silence test and the no-coefficients test only get requalified constants. The AllocationRecorder type is separate from the engine's recorder(). I leave it alone, and it still records allocation requests as before.

I also need to check that the ResetServiceCalls() call still comes right before job.Run(target) inside the per-target loop. Otherwise the FreeTracked count of 10 would accumulate across targets. That position should not change. The memory() accessor for OutstandingBlocks appears to stay on the engine, so I won't move it behind recorder().

For verification, the existing suite is the test. Every parameterised ring case should still match the reference, and the standalone tests should pass with their unchanged expectations. If any of them fails after a pure rename, the namespaces have probably diverged in value rather than just in name. That would be worth catching before merging. No new test is needed, because behaviour is meant to be identical.